The language server's script engine reads scripts straight from disk when it indexes workspace folders, resolves includes while checking a document, and re-indexes a file after it changes. That makes this behaviour hard to test without real files on disk. File access should be swappable so tests can supply in-memory scripts. Walking a very large workspace folder should also stop at a fixed limit instead of running unbounded.

Today `ScriptEngine` calls free functions directly. `configure` enumerates each folder with `script_files_under` and reads each file with `read_script_file`. `index_from_disk` reads with `read_script_file` when the key lies under a workspace folder. `check` goes through `check_document` into `SourceLoader::read`, which also falls back to `read_script_file` when no open document matches the key. Because all three paths touch the real filesystem, none of them can be pointed at test fixtures. I'll put file access behind an object with `read` and `script_files_under`, turn the disk functions into its members, and have the engine take it by reference in its constructor. The engine then passes it through `check_document` into `SourceLoader`. A global hook or templated engine would also work, but an explicit reference keeps the dependency visible at each call site.

The reference has to outlive the engine, and every place that constructs the engine needs to pass one. Those call sites still need a look. The `failure` out-parameter must keep flowing through `read`, and open documents must still win over disk. For the disk walk I'll count entries and stop after `kMostEntries`. Tests should pin down that a fake's files land in the index, that includes resolve through the fake, that files outside the workspace folders are not read, and that enumeration stops at the cap.